The live view misbehaves around the arrow keys and failing cameras, and no end-to-end test covers it. Today an arrow can switch camera and stop a recording while the picture is zoomed. It can also switch camera while the patrol capture is open, and the capture may then be saved under the wrong camera. When a camera really goes away, "网络异常!" alerts can pile up and are not closed when its picture returns. Arrows should do nothing while zoomed. They should stay on the capture's camera while it is open. At most one network alert should show, and the camera's picture should close it. 查看 on an alarm should place the live view where a tapped row would.

This test file starts the real application through scripts/run and drives it the way a user does. It already covers plain arrow-key switching in ArrowKeysInTheWindowSwitchTheLiveViewsCamera, using press, playing, sign_in and the row helpers. The fixes elsewhere change what a swipe does while zoomed or while the patrol panel is open. They also change which camera a capture is filed under and how many network alerts the player keeps. Those fixes need proof at the level the user sees, with real key events, a real wheel and a camera process that really ends, not only unit tests.

The tests need to look into the player, so I will add a few helpers. player() returns the top of rootNav() as a QVPlayerViewController. shows(camera, drawn_before) waits until the player is visible, its title starts with the camera's name, the cover is gone and the paint view has drawn more pictures than before. Counting pictures is what tells me the video really flows, not just that the title changed. open_door() taps the 商店 group and then the Door row. zoom(in) sends a Ctrl-modified QWheelEvent to the paint view, because that is how the user zooms; calling setZoomScale directly would skip the input path the fix guards. recording() reads the record button's text.

For the zoom case I start a recording, zoom in, check that zoomScale is no longer 1.0 and press Right. Nothing should change: the recording still runs, the title still says Door and no cover appears. Then I zoom back out and stop the recording myself. For the patrol case I open the panel and click the first item in shop_round_items, so the list has focus, as it would for a user picking an item. Then I press Right. I assert the list keeps focus, and that the door's pictures keep coming, more than ten beyond the count before, so I know the video did not stop or restart. After 保存 and the toast, I ask QVShopPatrol for the records. Exactly one should name Door and guid-1, and none should mention the NVR or guid-2. Once the panel has closed, the same arrow must switch to Back again, so the guard does not outlive the panel.

The network alert needs a camera that really fails. tell_stage sends "down NVR" or "up NVR" to the stage and waits for its answer. network_alerts() counts the visible QVAlertViews whose message is "网络异常!" and keeps the highest count seen in most_network_alerts_. Moving through two of the recorder's channels while it is down should never show more than one alert. The count is only sampled while waiting, so a brief second alert could slip between polls; still, it is far more likely to be caught than with a single check at the end. After "up NVR", going back left must draw new pictures of Back, and the alert count must fall to zero.

For the alarm, I send a motion alert for Yard through notify and press 查看. The tree's order is Attic (offline), Door, NVR, Yard, so Left from Yard should land on the recorder's last channel, Front. An alarm on the recorder itself should open its first online channel, Back, titled with that channel's name rather than the recorder's.

I also need to update the file's header comment, which currently says the arrow keys simply switch the camera. It should mention the zoom and patrol exceptions and the one-time alert for a camera that goes away. The capture unit test moves to the new savePatrol() signature and gets its own case for the camera changing between capture and save.